The live chart repaints every second, and each repaint costs more than it needs to. The whole view is redrawn even where nothing moved, such as the value-axis labels beside the plot. The legend's rounded box is stroked again every time. Checking whether each grid or axis line can be kept as a picture is itself slow. The repaints should be cheaper and the picture should look the same. In particular, the chart's background must still fill the view edge to edge, opaque, in both the light and the dark theme.

Right now the view uses FullViewportUpdate, so every tick repaints the whole viewport as one plain rectangle. That was chosen over the many small rectangles Qt would otherwise fill. `keepStillItems` gives each `QGraphicsLineItem` a `DeviceCoordinateCache`, or `NoCache` when its `boundingRect()` is empty. For a line item, `boundingRect()` works by stroking the line's outline, and this runs for every grid line and tick on every pass. The legend is not cached at all, so its rounded box is stroked again on each repaint.

I am switching to BoundingRectViewportUpdate. It still repaints one rectangle, just the one around what changed. The axis labels beside the plot usually sit outside it and are left as they were. Going back to the default modes would bring back the many small rectangles the current comment warns about. For the line check, I can work out emptiness from the line's ends and pen instead of calling `boundingRect()`. A line whose ends coincide has no size. With a cosmetic pen (width 0), the rectangle spans the two ends, so it is empty whenever the line is horizontal or vertical. Otherwise it has size. I should still check this against `QGraphicsLineItem`'s own rules so the two agree. The legend gets the same treatment: cached while its `boundingRect()` is non-empty, uncached when it has no size. Every other item is left alone. The decision therefore needs to be "keep", "don't keep" or "no opinion", and only the first two touch the cache mode. The mode is still set only when it differs, to avoid needless cache resets.

There is a risk with partial updates. The viewport is marked opaque, so nothing under the repaint rectangle gets cleared. The chart has to cover every pixel of that rectangle itself. When the background is one opaque colour, it is better to paint it as the chart's own window fill through its palette and hide the background item, so the item does not paint every pixel a second time. Gradients, like the dark theme's, keep the background item visible.

A test should grab the viewport and check its top and bottom corners. In the light theme both should be white. In the dark theme both should be opaque and dark, with the bottom darker than the top, which shows the gradient runs the full height. The existing theme and pen assertions should keep passing around it.